The grid shows dates exactly as the database stores them, such as "2026-12-14" or "2026-12-14 10:05:00", instead of in the date format of the language the user chose. Numbers that the model hands over as text, such as "12" or "-3.50", are left-aligned like ordinary words, so figure columns are hard to scan. Dates and date-times in every grid should follow the chosen locale, always with a four-digit year, and numbers should be right-aligned whether they arrive as numbers or as text. Columns that already have their own formatting or alignment must keep it.

Today GridProxy::data handles check-box columns first. For DisplayRole it applies a per-column formatter only when one is registered in formatters_. Every other display value, and every alignment, comes straight from the source through QSortFilterProxyModel::data. That is why stored date strings appear raw, and why numeric text gets whatever alignment the view defaults to, which is left for text. Doing the fix in the proxy means every grid gets it without each form registering formatters column by column.

For display I add a fallback after the formatter check. It touches only strings that match the stored shapes: a date "yyyy-MM-dd", optionally followed by a space, "HH:mm" and optional seconds. Anything else passes through unchanged, including text that merely contains a date. The date part also has to parse as a valid ISO date, so a string like "2026-13-45" stays as it is. I take the default QLocale's short date format. Short formats often use "yy", so when the format has no "yyyy" I widen "yy" to "yyyy", because two-digit years are ambiguous. The time is shown in the locale's short time format, which drops the seconds. Columns that have a formatter never reach this code, so their own formatting wins.

For TextAlignmentRole I keep any alignment the source model gives and only fill the gap. A value counts as a number if exports::IsNumber says so, which I reuse so the notion matches what export already treats as numeric, probably worth a second look. It also counts if it is a string that is a plain decimal: an optional minus, digits, and an optional fraction. Those get AlignRight | AlignVCenter. I keep the text pattern strict, with no thousands separators, exponents or leading plus, so codes and identifiers that only look numeric-ish stay left-aligned. Digit-only codes will still go right, and I accept that. I have to add includes for exports.h, QDate, QLocale and QRegularExpression.

Tests should pin down several cases under a fixed default locale. A bare date should come out in the locale format with a four-digit year. A date-time with seconds should show minutes but no seconds. An invalid or partial date should be returned unchanged. A column with a formatter should still use that formatter. For alignment, "12" and "-3.50" should be right-aligned, "1,000" and "abc" should not, and an alignment supplied by the source should be left alone.